When an object and its lamp were reduced differently, the FITS export still writes wavelengths. The same happens when one of them is a camera file and the other is a FITS image. The lamp's calibration counts strip columns, and these map onto different original pixels on the object, so every exported wavelength is wrong. The export should refuse with a message in this case.

Today `mnuExportFits_Click` checks only that an image exists and that the profile is long enough. It then writes the calibrated object, so nothing compares how the two strips were produced. The calibration is fitted on lamp strip columns. If the object's reduction maps those columns onto other original pixels, the wavelengths shift by that offset, and nothing visible signals it. I'll add a check in `MainWindow` that runs after the no-image check. It applies only when the object is graphed (`!showsCal`), calibrated, and both images are loaded. When both have a `fitsOrigin`, I compare the reductions with `mapsColumnsAlike`. When only one has a `fitsOrigin`, they differ. When neither does, they are alike. On a mismatch the check shows a message box and the export writes nothing.

I'm refusing rather than remapping because the check is cheap and certain. Remapping columns across reductions would need more machinery than the export path has. While I'm in this code, I'll also pass the graphed image's reduction into the export fields. Tests should pin down four things: mismatched reductions refuse, camera-file-versus-FITS refuses, a pair of camera files exports, and an uncalibrated export is unaffected.